Several source files no longer match the project's formatting rules. Some declarations and calls are wrapped earlier than the column limit requires, and others run past it. I want the code brought back into line with the formatter so that reformatting changes nothing and later diffs show only real edits.

In this header, the declaration of SavePictureFile breaks before std::string& error, but that parameter fits on the first line within the limit. The other files have the same drift in both directions. Px and Stuck are split, or left on one line, against what the formatter wants. Show, setGeometry and BuildTiledPicture have lines that are either too long or wrapped too early. Probably these were wrapped by hand, or under an older setting. I'd rather run the formatter over the affected files than fix each spot by hand, because hand edits drift again. The output is then whatever the tool decides, including the new comment alignment in BlurPlan.

This is whitespace only. The parameters, their order and the recipe = nullptr default stay exactly the same, so callers need nothing. The continuation of StagePictureFile still needs a look once the formatter has run. There is no behaviour to test. The project should build and its existing tests should pass unchanged. A format check that fails on any difference would keep the code from drifting again.